The parameter handle's run-time prefix, the bytes that come before the stored settings, is spelled three ways across the code: as a block-layout link length, as bare literals like 4 and 8, and as magic offsets. The prefix should have one authoritative definition on the parameter header. Every place that skips, strips or re-adds it, including the glow-preset writer used by tests, should use that definition, so the places cannot drift apart.

WriteGlowPreset builds a zeroed buffer of ParameterBlockView::SizeFor(1, 0) plus the run-time prefix, fills in a single ellipse layer with its glow on, then writes everything after the prefix as the QuorvelSettings data. Today it takes the prefix length from BlockLayout::kRunTimeLinkLength. That prefix describes the parameter handle as a whole, not the block layout. The blob installer, the layered-output save and restore, frame insertion and layer removal, and the sample-preset test are all moving to ParameterHeader::kRunTimePrefix. If this helper keeps the old name, it is the odd one out, and it would break silently if the two ever differed.

So I switch the buffer length and the span's start and size to ParameterHeader::kRunTimePrefix. The stored kSize stays the bare SizeFor(1, 0), as before. The written bytes should come out identical, assuming the two constants currently hold the same value. That is worth confirming, and so is whether anything still uses kRunTimeLinkLength before it goes. Any test that reads this preset back should still find the same settings bytes and TargetLayerPos.